When a listing is rebuilt with --from-listing, owners who edit it by hand get poor results in three cases. A number typed in a different form than the listing prints, such as "0.6" where the listing shows "0.600", is not taken. A mistyped slot or controller marker, like "fk4", "fk1", "kk:7" or "cc:7[0,100" with its closing bracket missing, gives a vague error. A listed text that several raw words show, such as a level of 100, silently takes one of them and says nothing. The wanted behaviour: typed numbers are taken when they equal a shown value. Mistyped markers are named the way --set names them. The closing note also counts the listed values whose text was ambiguous.

Today the rebuild matches a listed value against the texts its type shows. A number typed as "0.6" does not equal the shown "0.600", so the line is refused. --set already accepts "Dly2 Delay=0.600", so the rebuild should give the same bytes as --set when the typed number equals a shown one. The test checks exactly this: it edits the listing's "0.425" to "0.6", rebuilds on the base dump, and compares the result with the --set run.

For markers, splitListedText only peels a " fk[k]" whose k is one digit from 1 to 3. So "fk[4]" stays in the value text and fails as a value nobody shows. I plan to widen the peel to a key of up to three digits, preceded by a blank, and leave the device check to the reader. That lets the reader report "no slot fk4; the slots are fk1, fk2 and fk3". Some markers are not peeled at all, such as "fk1", "kk:7" or a bracket left open. For these I need a helper that walks the value's words from the end. It names a word that looks like a slot marker ("is not a slot as the listing writes it: fk[1], fk[2] or fk[3]") or like a controller marker ("cc:SOURCE[LOWER,UPPER]"). The message is used only when no raw value shows the text, so a real value text that merely contains a colon is not affected.

splitCompactTexts also needs care. With "cc:7[0,100" the open bracket keeps the depth above zero up to the end, so the last text is never closed. Closing at the end of the content no matter the depth keeps that text, and then the marker error can quote it. The test expects "marker cc:7[0,100 fk[1], 10ms, ". A module given too few values, such as "2x1 (100)", should still say it lists 1 value when it has 3.

On ambiguity: a level of 100 shows as "100" for every raw word from 100 up, and the rebuild takes the lowest one. That is reasonable, but the owner should be told, the same way values missing from the listing are already reported. I add a count of such values next to valuesNotListed_ in the rebuild and sum it per dump. It goes out through kValuesNotInListing's secondNumber, which avoids a second note kind. renderProblemSentence then builds the sentence from whichever of the two parts is nonzero, joins them with ", and ", and ends with the --base hint. The note is emitted when either count is above zero. The comment on the enum must describe secondNumber.

The existing test for unlisted values now expects "3 values ... and 26 listed values whose text several raw values show took the lowest of them". The new test loops over the marker and value-count cases. Each case must end with status 1 and an error that begins with "tev: ERROR: " followed by the message, including the file and line number.